Text that arrives as UTF-8 is being lost. When a sequence is broken, decoding stops there and everything after it disappears. Four-byte characters such as emoji or rare CJK ideographs get mangled into a wrong two-byte character. Overlong forms are accepted as they come, so an overlong NUL turns into a real NUL. The whole string should be decoded instead. Every valid character should be kept exactly, including four-byte ones. Each broken or invalid piece should show up as a replacement character, and decoding should carry on after it, so that tags and names display in full.

Today Utf8ToAnsi collects char16_t units and hands them to Utf16ToUtf8. Bytes below 0x80 are copied as they are. For any other lead byte, it checks bit 0x20 and decides the sequence is three bytes if the bit is set and two if not. It never looks at whether the byte can lead anything at all. Stray continuation bytes, 0xC0/0xC1 and the four-byte leads all fall through this guess. If a follower is outside 0x80–0xBF, or the input ends early, it breaks out of the loop and drops the rest of the string. Because the result is a single char16_t, a four-byte sequence cannot survive. Surrogates only become U+FFFD later, and only because the UTF-16 step refuses them.

Instead I want to build the UTF-8 output directly, with AppendUtf8 and kReplacement, both already in this file, and no UTF-16 step in between. That step would only need surrogate pairs added to pass four-byte characters through. I'll classify each lead byte by a small table. It gives the sequence length, the bits the lead carries, and the allowed range of the second byte. Per the Unicode well-formedness table, 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF and 0xF4 needs 80–8F. Every other valid lead takes 80–BF. Bytes 0x80–0xC1 and 0xF5–0xFF get length 0. Limiting the second byte removes overlong forms, surrogates and anything above U+10FFFF without checking the decoded value afterwards.

For errors I'll use maximal subparts. I consume bytes while they fit, and stop at the first byte that doesn't or at the end of input. If the full length was reached, I emit the code point. Otherwise I emit one U+FFFD and resume at the byte that broke the sequence. An invalid lead takes only itself, because k starts at 1. So "\xC0\x80" gives two replacements, and "\xE0\x80\xAF" and "\xED\xA0\x80" each give three. "\xF0\x9F\x98z" gives one replacement and then 'z'. Embedded NUL bytes are copied through unchanged. The output is reserved at the input size as a first guess.

The old test treated truncation and the three-byte guess as the expected behaviour, so it has to be rewritten. The new one should pin down that a valid emoji and a CJK four-byte character pass unchanged, and that bad followers, truncation and stray continuation bytes each produce the right number of replacements. It should cover overlong forms, a surrogate, and a lead past U+10FFFF, with text after the error still decoded. It should also check that an embedded NUL is kept.